The high-score writer and the config writer each carry their own copy of the same "write to a temporary file, then rename over the old one" logic. I want both saves to share one implementation, so the crash-safe behaviour stays consistent and any fix only has to be made once.

Today write_highscores builds its 24-byte score block plus high_names in a buffer. It then copies highscore_path() into a local path and writes to path plus ".tmp". It checks fwrite, fflush and fclose, renames the temporary file over the real one, and removes the temporary file on any failure. The header comment says dumpConfig does the same thing through its own temporary file for "zibo.cfg". That is duplicated logic that can drift apart. I'll move it into a shared save_file(path, data, size) in system/savefile.h. Then write_highscores reduces to one call after the buffer is built.

The local copy of the path into fname_buf-sized storage existed because highscore_path() probably returns a shared buffer. save_file must copy the path itself, or at least not call anything that overwrites that buffer. dumpConfig also has to switch over. Its comment now says a failure prints one line, so save_file probably reports success and the caller decides whether to print. write_highscores ignores the result, as before. Tests should check that an existing file survives intact when the write fails, that no ".tmp" file is left behind, and that a normal save produces exactly the buffer bytes.